The 5.0 step that moves the company row's settings into tblParametrosGenerales and then drops them from tblEmpresa does not hold up when it is run again or interrupted. A second run logs a "Can't DROP" and a missing-read error for every retired column. Columns that a later catalog pass adds come back with their defaults, not the company's values. Settings that do not fit a byte, such as 365 days, stop the copy. Reruns should be quiet and complete, every company value should arrive as it is, and a real failure should still keep the company columns.

Today the step reads the company settings into a fixed struct of typed fields, mostly std::uint8_t and std::int16_t. A Copia object records which columns did not arrive. The retired columns are dropped only when the copy is complete. The typed struct is the reason FACT_MOSTRA=300 counts as an uncarriable setting, and the reason a DIAS_CAD of 365 cannot be carried at all. I want to read the settings as the values the row holds, listed by column name in reading order, and write them unchanged. Once that is done, "a byte setting out of range" no longer makes the copy fail. The failure case needs a cause that really stops the copy. A BEFORE INSERT trigger on tblParametrosGenerales that signals 45000 works. The whole row is refused, so the missing list is every settings column from COD_SUCU to TA_FTP, and that list is what the test should expect.

The second problem is a repeated call. The drops run blindly. On a second call all 31 are already gone, so each drop logs "Can't DROP", and the reads of the retired columns log adErrItemNotFound. I want the step to check which tblEmpresa columns still exist before each drop. It should also skip a read for a column that is missing. On SQL Server that check is the column-listing query, issued before each drop. Access has no such listing, so the expected tail of statements now depends on the engine. Cola takes the engine, and the list of retired columns moves into a shared Retiradas() helper. That helper also feeds the scripted listing result in the SQL Server fixture. With this in place, a second call should log only its own kErrCambioRecortaria, once per call.

The third problem is the incomplete copy that the next run finishes. Suppose tblParametrosGenerales lacked a column when 5.0 ran. The catalog pass later adds that column with a default. The fill then sees a non-NULL value, so its guarded update skips the column and the company setting is lost. I considered treating defaults as NULL, but that cannot tell a real setting from a default. Instead I'll have ModificarEstructura50 receive the columns the pass has just added. Those columns get the company value unconditionally, and the rest keep their "WHERE col IS NULL" guard. The new test passes DIAS_CAD, LDC_MONEDA and TA_FTP in that list. It checks that those three get plain updates and that HORAS_CAD still gets its guarded one. It also checks that no statement has a WHERE clause on the three added columns.

This replaces the old unit test that re-added TA_FTP by hand and expected the next run to carry it. That test relied on the behaviour I am changing. A chain test now covers the same flow, including the catalog pass adding DIAS_CAD and TA_FTP back. So I can drop the unit-level version.

The branch code needs a check too. The second-call test sets the company's COD_SUCU to 'SUR', and the parameters must start with "SUR" after the first call and stay that way after the second. The new comment claims this holds "although another main branch comes first". I should still confirm which code path could prefer a main branch from another table, and make sure the company value wins. The realistic generated chain should then show SUR and 365 in tblParametrosGenerales.

Other parts have to move with this. The cascade test changes its failure cause and its expected box text. Interruption points belong among the drops and at the end of 500, because the database stays at 500 and the next run repeats 5.0. The Access test should also assert that it has at least as many statements as the tail before it slices the end.